Printing a numbered colouring page that is too large for one sheet of paper is not handled properly today. The print panel always says "Fits on one page", and only a single image goes to the printer. A large picture should instead be split across several sheets. The panel should tell the user how many pages it will print on, worded correctly for singular and plural. Every sheet should reach the printer in order. Without this, large pictures print unusably small or incomplete, and the panel misleads the user.

Right now the English message catalogue has 411 entries. Four of them are plural messages, in order: create_screen.colour_count, common.painted_today, common.stars_a11y and common.colours. The print options panel always sets its sheets label to picture_print.fits_on_one_page. To report a multi-sheet count I need a new plural message, picture_print.prints_on_pages, with a {count} placeholder ("Prints on 10 pages" in the panel test). The panel uses it when the sheet plan has more than one sheet and keeps the old text otherwise. The finished colour mode still says it fits on one page, because that artwork is not cut up.

Adding the entry changes the catalogue tests. The total becomes 412 in both the English catalogue check and the generated template check. The plural-key test grows to five names. Its expected order puts picture_print.prints_on_pages second, after create_screen.colour_count and before the common.* keys, so the new entry probably sits among the other picture_print keys in English order. I rename HasFourPluralMessages to HasFivePluralMessages so the name still matches the content. The tag. and picture. prefix counts do not change, and neither does the first key. The template stays valid where English plurals suffice, which means the new message needs "one" and "other" forms. Translated catalogues will probably need the key too, which still needs a look.

Elsewhere, the panel relabels whenever a preview starts, so the count follows the chosen mode. When printing a page that needs more than one sheet, it sends a sheets list: the page first, then its parts. The platform side refuses sheets that are not images before any dialog opens, and each sheet prints on its own page. The catalogue tests should pin down the new count, the plural key and its position, so the new message cannot quietly go missing or become non-plural.